The updater's integration tests each carry their own copies of the same scaffolding. Each test has its own small UpdaterRun wrapper around the child process. Each writes the updater's settings key by key through QSettings, builds the update.json entry with an md5 hash by hand, parses zip central directories with hand-rolled byte reading, and strips the kept-generation files from directory trees. The copies drift, and every new test has to paste them again. The install-kill test should use the shared test helpers for all of this. What it checks must stay the same.

The install-kill test has a private UpdaterRun in an anonymous namespace. It takes a TestEnvironment, merges the process channels and starts UPDATER_BIN. The nginx test has another UpdaterRun with token parsing and a terminate helper, and the signed-update test has its own run() and resign(). So the same idea exists in several slightly different forms. In this file, initTestCase writes nine keys into the updater's ini file one by one and then checks QSettings::status. announce() empties the download folder, copies the zip in and writes update.json with version_code, file_name, hash and link. firstFileEntry decodes the end-of-central-directory record with a little-endian helper, le(). withoutKept drops .update-kept and the .update-backup- folders from a tree.

None of this is specific to killing an installation, so I want to move it to shared helpers that every test uses. A shared updaterrun.h gives an UpdaterRun built from a QProcessEnvironment, with waitUntilReady replacing the inline qWaitFor on "$UPDATER_SERVER_READY". DeviceConfig gives the updater's base keys from updaterKeys(app, work, link, platform key, socket name) and writes them with write(DeviceConfig::Updater, keys). I still add app/version 100, update/download 0 and update/nice 0 afterwards, and I keep the comment on why nice is 0. storedVersion reads through DeviceConfig::value.

For announce, an UpdateInfoBuilder with a link and placeReadyPackage(m_work) takes the place of the hand-written JSON and file copy. I need to check that placeReadyPackage still clears old packages from download/ and writes update.json in the work folder under the "linux" key. Otherwise the later rounds would see stale state. The nginx test uses the same builder with serve() and reads the hash back from entry(), which suggests the builder computes the md5 the same way the old code did.

firstFileEntry keeps its job of returning the first non-directory name in the central directory, but it loops over zipEntryNames from testzip.h. That helper must give entries in central-directory order, or the "first move" kill lands on the wrong file. treeOf is just a wrapper, so I call TestFiles::tree directly. withoutKept becomes TestFiles::versionTree, which has to exclude exactly keptName and names starting with backupPrefix, judging by the path's first segment as before. The local keptName and backupPrefix constants stay, because checkKept and the kept-file check still use them. QSettings drops from the includes and the new headers come in.

One difference: the old UpdaterRun took the TestEnvironment, and the shared one takes m_env->processEnvironment(). Every call site changes accordingly. I'm relying on the shared class to keep the merged channels, since the checks for "journal kept as" and the readiness wait read the combined output.

No new test is needed. The existing kill loop is the check. It still has to pass unchanged, with every try ending in the old or the new tree exactly, the journal gone after the recovery start, and the stored version and kept generation matching. If the loop keeps passing across seeds, the helpers reproduce the old behaviour. If a helper differs, for example versionTree filtering differently or a wrong hash in update.json, the tree or version comparisons will fail loudly rather than quietly.